A scalar subquery whose body is a UNION or UNION ALL, as in SELECT A, (SELECT B … UNION SELECT B …) FROM T, is refused today with -19215, so queries that other SQL engines accept do not compile. It should work. Under UNION, equal rows from different operands count as one row. Under UNION ALL they count as separate rows. More than one resulting row should raise the usual -10107, and no rows should give NULL. A chain that mixes UNION and UNION ALL may still be refused with -19215. Correlated operands and chains of more than two operands should also work.

`SetOperation` currently picks a path from the enclosing frame. A truth target, such as EXISTS, goes to `TruthSetOperation`, and a row-producing query uses the `kRowsRight` path. There is no branch for a frame whose `target_kind` is `kTargetOneValue`, so a scalar subquery over a UNION is refused, which is the -19215 the tests expect now. A single-block one-value subquery already works. It keeps a result at the frame's `value_place`, `Open` sets that result to null and a two-byte row flag to zero, and `SelectItem` moves each row's value into the result. When a DISTINCT or quantifier applies, it calls `DistinctOneValue`, so that a repeated equal value is not counted as a second row and a real second row raises -10107.

My plan is to reuse that machinery rather than materialise the UNION into a temporary table the way the rows path probably does. I will add a `ValueSetOperation` with two resume points, right and done, following the truth path's shape. Each operand gets its own block and query frames through `qbspush` and `qbqpush`, with a one-value target, a fresh second label and `level_counter` 1. The difference is that every operand writes into one shared result and one shared flag. The first operand allocates them as usual. Once an operand finishes, `OperandOfValueDone` copies its value place, `flag_area` and `value_bytes` back into the parent after `EndSource` and sets a new `value_shared` flag. Every later operand then inherits these. The -10107 check then works across operands for free, because the flag counts rows from all of them.

Sharing requires changes in other places. `Open` must skip the null-and-zero initialisation when `value_shared` is set, or a later operand would erase the earlier result. `SelectItem` has to refuse a later operand whose value length differs from the shared `value_bytes`, because it moves its value into a result of that size. For UNION, the distinct comparison has to run even when the operand itself has no DISTINCT, so I will add a `value_distinct` flag to `QbeBlockState` and include it in `SelectItem`'s existing condition. UNION ALL leaves the flag clear, so equal values still count as two rows.

One `value_distinct` flag applies to the whole chain. That would be wrong for a tree like A UNION B UNION ALL C, where deduplication applies only at one level. So on the first resume I walk the tree with `SameAll` and refuse mixed trees. The walk is capped at 4096 nodes and ignores anything that is not a set operation.

Nested chains come for free. An operand that is itself a set operation re-enters `SetOperation` with a one-value target, and `OperandOfValue` copies the shared state from the parent's `State` before pushing, so the inner operands continue with the same result. Correlated operands need nothing special, since each operand is an ordinary block. I still need to check that the first operand's `Open` always runs, even when it yields no rows, so that the result really starts as NULL.

Tests should check that UNION gives one row when operands agree, that correlated UNION ALL works, that three-operand chains compile, and that no rows across all operands gives NULL. They should also check -10107 for two distinct values under UNION, for equal values under UNION ALL, and for the single-block DISTINCT case. Finally, a mixed UNION and UNION ALL chain should still fail with -19215 and return no rows.